The zone tests check that a failed run ends silently and leaves no results. They do not check whether the run is recorded as a completed test in the history. A failed random-zone read should leave no "last test completed" record. A successful run should leave one, so that failures never show up as finished tests.

The random-zone read-failure test already checks several things. The counter keeps the 5000 completed transfers, the read speed text is blanked to " ", and the host sees exactly one finished notice. What it does not check is whether the engine marks the test as completed. If a failed run were still recorded as completed, nothing here would catch it. I want to assert that LastTestCompleted() is false after the failure. That lives in engine/TestWorker.h, so this file has to include that header.

I prefer asserting on that flag over inferring the state from the texts or the host counters. Those can look correct even when the history is wrong. The standard-zone tests get the same treatment. The failure table asserts false for each row. The ten-zone success case asserts true, so the check cannot pass just because the flag is never set. I still need to confirm that the fixture resets this flag between tests. Otherwise a stale true or false could carry over from an earlier test.